The tests read heavier than they need to. The TitleFlow check that each body's small icon wears a new hero's detail and hair colours has a two-line comment and a braced outer loop around a single inner statement. I want this test, and the others being tidied alongside it, made shorter and plainer, with nothing they check weakened.

In TitleFlow's FromTheSplashThroughTheSlotsToANewHerosIntro, the icon check loads HeroSmall80x80.png. For each of the four bodies and each of the layers CharacterColor2 and CharacterColor3, it counts pixels within a colour gap of 72 of the flag's colour and expects at least 20. The comment spends two lines saying that the small icons on the map and in the car game show a new hero's colours over the portrait's dark ground. A single line can say the same thing. The outer `for (int body …)` loop has braces, but its body is one statement, the inner for, so the braces can go without changing what runs.

This matches the wider trim: shorter comments in the storage and map tests, file reads going through platform::ReadPlainFile, and Harness::Redraw dropped. Its callers still need a check. The assertions, the bounds and the failure message naming the layer and body stay exactly as they are. The only thing to confirm is that the test still compiles and checks the same pixels for every body and layer.